The shell API's type for a find-references hit has a name that reads like the script editor's own search results. The editor keeps its own search hits, so the shared name is confusing. Rename the shell-side type so it says what it is: a reference hit handed to the frame's find list.

The bridge interface includes the shell API's find-result header and declares PostFindRow taking a FindResult by value. The same type runs through ShellHost::StartFindReferences, the frame's AddFindRow, the output pane's list control, and the formatting and jump helpers. The script editor has its own notion of search hits, so a generic "find result" in the shell API invites mixing the two up. I'll rename the struct to ReferenceHit and move its header to a matching name. The fields stay as they are. I'll add a short comment there saying the editor keeps its own hits and hands the frame these.

A rename is all that is needed. Adding an alias would leave both names in use, which is the confusion I want to remove. Every use has to follow: the bridge include and the PostFindRow signature, the host override and its worker loop, IFrameSide and CMainFrame, the list control's AddFindRow and HitOf, FormatFindRow, and JumpOfFindResult, which becomes JumpOfReferenceHit. The test fakes that record findRows and findHits need their overrides and vectors retyped. Behaviour should not change, so the existing tests should still pass once they compile. They need no new assertions.